The "view source" tools show too little. The source of a framed page covers only the top document, so the HTML of its frames is missing. The style sheet view shows bare rule text with no sign of which sheet it came from. We want each frame's source shown with its address, title and counts of iframes, links, images and forms. We also want each style sheet labelled with its address, or left blank when it is written in the page. Without this, anyone inspecting a framed or multi-sheet page cannot tell what they are looking at.

Right now the WebEngine document answers the "styleSheets" query as a flat array of strings, which queryStyleSheets turns into a QStringList. Any href is dropped on the way. Nothing asks for the frames' documents at all, so a source view can only use queryOuterHTML of the top page. I considered encoding the href into the string, or adding a second parallel query. But the interface already has small result structs for snapshot-style answers, so a StyleSheetInfo with href and text, plus a FrameSource, fits the pattern. Each JSON object is then read field by field with the existing str and num helpers.

That changes the pure virtual signatures on Document. The WebEngine document, its header and the fake document all need updating. The fake has no real frames, so it returns an empty list, and its inline style elements and added rules get an empty href. Frames of another origin cannot be reached from the page's script, so they probably just won't appear in the list. The script side of "frameSources" and "styleSheets" probably still needs a look, to make sure it returns objects with the url, title, iframes, links, images, forms and html keys, and href and text. The contract test should check that some sheet's text holds the rule added with addCssRule, rather than a joined string.